Our registry emulation refuses a hive that regedit exported. regedit writes .reg files as UTF-16LE with a byte-order mark and CR LF line ends. Today such a file is reported as damaged ("binary data in a text file") and set aside, so a user cannot bring settings over from Windows. A hive in that form should read exactly like the same hive written in UTF-8, including non-ASCII names and values and characters outside the BMP. Reading it must not rewrite the file. The next save should write our usual UTF-8 form. Genuinely broken UTF-16 input should still be reported clearly.

At present `hive::Parse` looks for a zero byte anywhere in the input and, if it finds one, throws a `ParseError` at line 0 with "binary data in a text file". Only after that check does it hand the bytes to `HiveParser`. A UTF-16LE export has a zero high byte for every ASCII character, so it never gets past that check. The file is treated as damaged, which is the path the `DamagedHivesAreReportedAndKeptAside` test exercises.

I want a narrow rule for recognising UTF-16: the input must start with the little-endian mark FF FE. UTF-8 text cannot begin with those bytes, so the test is unambiguous and existing UTF-8 hives are untouched. I considered guessing UTF-16 from the pattern of zero bytes, or accepting the big-endian mark, but regedit writes neither form, and guessing adds risk for nothing. Unmarked UTF-16 and FE FF input should keep failing on their zero bytes as binary data, and I'll leave a comment in `Parse` saying so. When the mark is present, an odd byte count means the file was cut inside a code unit. That gets its own error, "UTF-16 text cut inside a character", so the user sees more than a generic complaint. Otherwise I strip the mark and convert the rest to narrow UTF-8 with `Utf16ToNarrow`. I still need to check that it combines surrogate pairs correctly, because an export can hold characters beyond the BMP.

The zero check then runs on the decoded text rather than on the raw bytes. A UTF-16 file that encodes a real NUL character still ends up as "binary data in a text file", the same as a UTF-8 hive would. Because `HiveParser` sees the decoded text, its line-numbered messages refer to the decoded lines. A UTF-16 file whose first line is not a recognised header should fail at line 1 just as its UTF-8 twin would.

The decoded text still has CR LF endings. The parser has to accept them on the header, on key and value lines, on blank lines, and after a `\` continuation inside a `hex:` value. I need to check whether `HiveParser` already strips a trailing CR everywhere. If it doesn't, that needs fixing too. Saving should need nothing new, as long as the writer always produces UTF-8 without a mark and with LF endings. Reading must leave the file byte-for-byte as it was and create no sidecar or kept-aside copy.

For the tests I'll add a small helper that turns UTF-8 into UTF-16LE, including surrogate pairs, so the expected inputs stay readable. The damaged-hive table gets new rows for:
- unmarked UTF-16
- big-endian-looking input
- an odd length after the mark
- a marked file with a bad header, expecting a line 1 error
- a marked file holding a zero code unit

Each row checks its message.

A new test builds a realistic regedit export. It covers a string value with é, € and a four-byte emoji, a dword, an 8-byte hex value read back as a float, a hex value continued onto a second line, a `hex(2)` expand string, and a subkey whose name is non-ASCII. It asserts each value in the key and the type of the expand string, that the file is unchanged after reading, and that the directory holds only `user.reg`. It then triggers a save and checks the result starts with the usual header and contains no CR. Finally it loads the same text as UTF-8, makes the same write, and checks the two saved files are identical. That last comparison shows the UTF-16 file really is read as the same hive.